The remote Redis cache tier can still hang a search. A server that sends its answer a byte at a time keeps an exchange alive far past the 2 s meant for it, and nothing stops a reply from growing without bound while it is read. Each exchange should end within a time set by what it carries, and no reply should be read past the largest entry. Also, when entries are refused for different reasons, each reason should be reported.

Today every exchange goes through hiredis: stores sit in `unsent` as hiredis formats them, and `take_reply` pulls each answer with `redisGetReply`. The only limit is the `time_allowed` timeout on the context. As far as I can tell that bounds each wait for data, not the whole exchange, so a server that keeps dripping bytes probably never trips it. hiredis also buffers whatever length a bulk reply announces, so `largest_value` is enforced only after the bytes have been read. Separately, `refused` is a single bool, so only the first refusal is ever explained, whatever went wrong with later entries.

I will stop using hiredis for replies and keep it for connecting only. I will write the commands myself as arrays of bulk strings and read replies with poll against one deadline per exchange. That deadline is a fixed allowance plus a microsecond for each byte sent or expected. A status, error or length line must end within `longest_line`. A bulk reply longer than `largest_value` is rejected as soon as its length is read. Any other reply type counts as garbage and goes through `fail`. `take_reply` goes away. `refuse_entry` takes a reason and keeps the reasons already reported in `refusals`. Callers need a look so they pass a reason. Tests should cover several cases: a dripping server ends the exchange near the deadline, an oversized bulk length fails without being read, an endless line fails, a nil reply is a miss, and two different refusal reasons print two lines while a repeated reason prints one.